When a modal card opens while the plugin window is still being built, for example to report that a stored preset no longer loads, it gets no keyboard focus. Typing and key presses never reach the card. The card should take focus as soon as it appears on screen.

Right now `present` sets up the card and repaints. If there is a text field, it grabs focus on `nameEditor` and selects all of its text; otherwise it grabs focus on the layer. That works when the layer is already on screen. When the card comes up during editor construction, the layer is not showing yet, so the grab has no effect. Nothing retries it later, and the card ends up with no focus. I'll keep `selectAll` in `present`, but move the focus choice (name field when `hasTextField`, else the layer) into a private `takeCardFocus`. It returns early unless `isShowing()`.

To retry the focus, I override `parentHierarchyChanged`, which probably fires when the layer is attached to a window. If the card is visible and neither it nor a child holds focus, it calls `takeCardFocus` again. Checking `hasKeyboardFocus(true)` avoids pulling focus away from the name editor when focus is already inside the card. The header needs the new override and private method. A test should show the layer before it is on screen, then attach it, and check that `nameEditor` or the layer ends up focused.